Model textures are never freed. Every file a model loads goes into a process-wide list that is never emptied, so GL texture names last until exit, even after every mesh that used them is gone. The scene light is also held through shared ownership that nothing needs, and it is passed by shared pointer into the per-frame uniform helper. Textures should be released when the last mesh using them goes away, while models that use the same file still share one texture. The light should have a single owner, and callers should only lend it to the uniform helper. The lit-draw tests must build and pass against these ownership rules.

Today a Texture carries a raw GLuint id, and loaded files live in a static vector returned by loadedTextures(). Nothing removes entries or deletes the names, so GPU memory for model textures grows and is never returned. The light is made by makeSceneLight() as a shared_ptr. setCameraAndLightUniforms takes that shared_ptr by value, so every call bumps a reference count just to read a few fields.

For textures, I'm turning Texture into a record that holds a shared_ptr<const GlTexture>. The RAII handle then deletes the name when the last mesh drops it. The index keeps weak_ptrs keyed by path, so it can hand out the live texture for a file without keeping it alive itself. textureFromFile returns a GlTexture instead of a bare name. The old id field becomes an id() accessor that returns 0 when the handle is empty. An alternative the old code invites is a global list with explicit reference counting or a manual clear, but that spreads ownership bookkeeping around. The shared/weak split ties lifetime to the meshes directly. One edge case: a path whose texture has expired leaves a stale map entry behind. sharedModelTexture reloads it on the next request. loadedTextureCount skips expired entries, and findLoadedTexture returns an empty handle for them. The type recorded on first load wins for later requests.

For the light, one owner is enough, so makeSceneLight returns unique_ptr. setCameraAndLightUniforms takes const Light*, which says plainly that it only borrows the light for the call. I probably want to check whether the function guards against a null light. The tests always pass a real one, though.

In this test fixture, light_ becomes a unique_ptr built with make_unique, and each call to setCameraAndLightUniforms passes light_.get(). The two tests that build a textured box currently make a stack GlTexture and put texture.get() into Texture. That no longer fits, so I wrap solidTexture(26, 51, 77) in make_shared<const GlTexture> and pass the shared pointer into the Texture record. The shadow map and sky cube map stay plain GlTexture values, because they are bound directly and never go into a mesh. The finish-line test changes only its light calls.

Elsewhere, mesh code that reads texture.id has to switch to id(). Model loading has to replace its loadedTextures() lookups with sharedModelTexture. Anything else that calls makeSceneLight or setCameraAndLightUniforms has to move to unique_ptr and a raw pointer. The scene file is also being reorganised around this change, and its program loading and matrices still need a look to see where the light now lives.

Tests should pin down that two requests for the same path return the same GL name and count once. Once every Texture for a path is dropped, loadedTextureCount should fall and findLoadedTexture should return an empty handle. A later request should load a fresh texture. These lit-draw cases should keep producing the same colours with a mesh-owned texture: lit outside the shadow map, dark inside, scaled by brightness, and with the sky mixed in.